The fuzz query driver and several query headers and sources do not match the project's formatting style. Includes are out of alphabetical order, long signatures and calls are wrapped narrower than the line limit allows, and trailing comments are misaligned. Reformat these files to the configured style, with no change in behaviour, so a formatter check passes and later diffs stay free of whitespace noise.

In this driver the include of "output/csv_export.h" sits among the "query/" headers instead of after "output/column_names.h". The BuildStopList call in Show and the RunFuzzQuery definition wrap earlier than needed. The declaration of RunFuzzQuery, the RunQuery wrapper, QueryDirect, BuildTransferResults, TransferLegResults, FindConnections, ResultRowColour, CheckDirectInput and TSqlitePeer::Direct have the same narrow wrapping. The trailing comments in the connections header are padded out of line. All of this is probably what the formatter reports, so the cleanest fix is to run the configured formatter over the affected files rather than hand-edit. Judging from the rewrapped lines, the column limit appears to be about 120. Doing it in one formatting-only pass keeps it reviewable and apart from any logic change.

Nothing semantic should move. Moving the csv_export include is fine only if no header depends on include order, and that still needs a check by compiling. The declarations must keep identical parameter lists so the header and the definition still agree. In the test, the long ASSERT_EQ loop body gets broken onto its own line, which does not change what the loop does. No new test is needed. The existing unit and fuzz builds should compile and pass unchanged, and a format check should report these files clean.